The firmware upgrade panel can only flash every attached device at once, as its last step says "on all attached devices". When several devices are plugged in and only some should be upgraded, the user has to unplug the others first, which is tedious and risky. The user should be able to pick one or more devices in the device list and upgrade just those. With nothing picked, the upgrade should still cover all devices. The panel should name the devices it is about to upgrade and show how the upgrades under way are progressing. This applies to both the logged-in page and the express page.

Today the firmware panel on MainPage is opened by openFirmwarePage. That function first calls forgetCurrentDevice, which clears the device list's selection and current row. slotSelectionChanged treats any selection as a request for device information: it switches the content to m_deviceInfoPage. upgradeFirmware emits upgradeFirmwareTriggered with only the file path, so whatever receives it flashes everything. The list view in BasePage uses its default selection mode, so picking several devices is impossible anyway.

I want the selection in the list to mean "these devices" while the firmware panel is open. BasePage switches the list to ExtendedSelection. It gains selectedSerials, which returns serials sorted by row so the order is stable, and a targets label that shows either "on all attached devices" or the selected names, falling back to the serial when a name is empty. The label uses plain text because device names must not be read as markup. It also gains a hidden progress label under step 3, driven by showFirmwareProgress. On MainPage, slotSelectionChanged returns early when the firmware panel is current, so choosing devices does not throw the user out to device info. openFirmwarePage stops calling forgetCurrentDevice, because the existing selection is the natural starting choice. forgetCurrentDevice then only serves the help tip, and its comment should say so. The signal carries the serial list, and an empty list still means all devices. DfuPage takes the same signal change and labels.

Whatever handles the signal must filter by serial, and probably has to keep calling showFirmwareProgress during the run. That still needs a look. A device that disappears from the list mid-run drops out of the selection, and that seems acceptable. Tests should pin down several things: selecting on the firmware panel keeps the panel visible, the emitted serials follow list order, an empty selection emits an empty list, and the label text switches between the two forms.